When a hash function object has its cryptographic provider cleared with SetCryptoProvider(nullptr) after it was created, later calls to Update, UpdateStream, Finish or Reset should each fail with a clear EElHashFunctionError saying "No cryptographic provider available". UpdateStream should not read from the stream first. Destroying the object afterwards should still free its context cleanly.

SetCryptoProvider only assigns FCryptoProvider, but the context in FContext was created through the original provider. Each feeding step, and Finish and Reset, probably goes through FCryptoProvider, so once it is null those calls have nothing to act on. I want every one of them to check for a null provider first and raise EElHashFunctionError with the text "No cryptographic provider available". That matches the message the test expects. For UpdateStream the check has to come before anything is read, so the stream position stays at 0. I am not clearing the context when the provider goes away, because the object still owns it. Context() should stay non-null, and the destructor still needs to release it. I need to confirm the destructor does not also depend on FCryptoProvider. I am also documenting in the header that the setter changes only the field, and that these calls raise while it is null.

For the test I create an SHA-1 hash function, clear its provider, and run the four steps one after another. Each must throw EElHashFunctionError with exactly that message, and reaching the line after a call counts as a failure. At the end the stream position must still be 0 and the context must still be present, so that scope exit checks the cleanup.